The C++ sources still wrap declarations, calls and string concatenations at roughly 100 columns, but the project now uses a wider line limit. The code should be reflowed to the new width so that formatting checks pass. Behaviour must not change.

The FlatExtent constructor currently breaks its parameter list after `offsetSectors`, which leaves `typeName` and the defaulted `zeroPastEnd` on the second line. That wrap suits the old, narrower column limit. Under the wider limit the formatter packs parameters onto the first line until it runs out of room. `std::string typeName` then fits there, and only `bool zeroPastEnd = false` moves to the continuation line, aligned under the first parameter. The other sources need the same treatment: signatures, error-message concatenations and an `upper_bound` index expression are joined, and trailing comments on constants are realigned.

This work is whitespace only. I am not editing by hand in ways that depart from the formatter, because then the next automated run would undo them. Nothing in the initializer list, the default argument or the comment changes. No test needs new assertions. A clean build plus a formatter check that reports no differences is enough to cover this.